The disk usage list shows only current figures, so after rescanning a folder there is no way to see what grew, shrank, appeared or disappeared since an earlier look. Users want a Change column that gives, for each row, how much its disk bytes moved: "new" for entries that did not exist before and "gone" for ones that vanished. It should sit right after Disk Bytes and be hidden while changes are not shown. It should be sortable from the sort menu like the other columns, and wide enough for its texts without clipping.

Today the list has six columns. buildUsageList sizes them from a fixed widths array, and FitFigureColumns widens the figure columns and the date column to fit their text. SyncSortMenu checks a sort command only for SortColumn 0 to 5. The model side gains a seventh column, kChangeColumn = 6, with the caption "Change". Its text is empty, "new", "gone" or a formatted signed change, and it is right-aligned as a figure and sorts by changeKey. This view code still has to place it, size it and reflect it in the sort menu.

I keep the column's logical index at 6, so every existing index (1 to 4 for figures, 5 for date) stays valid. With header()->moveSection I put it visually at position 2, which is just after Disk Bytes, and it starts hidden. Renumbering the model columns would also put it there, but it would shift every index the comparison, text and alignment code relies on. The widths array gets a seventh entry of 120 so the loop over kUsageColumns stays in bounds. SortColumnCmds covers only the first six, so the sort menu needs its own ChangeSortCmd. SyncSortMenu checks it when SortColumn is kChangeColumn, and only if it exists.

For the width I add FitChangeColumn and call it from FitFigureColumns. Like the figures, it only grows: it starts from the current section size and takes the widths of "new" and "gone". It then takes the largest and smallest diskChange over rows marked Same or Changed and measures FormatChange of both, since the longest text comes from an extreme. most and least start at 0, so a list with only growth still measures zero. In a face whose digits differ in width, the largest number need not be the widest text, so when widths.tabular() is false I also measure the own text of each row marked Same or Changed. New and Gone rows are left out of the numeric scan because they show words, not numbers.

A test should show that the Change column comes visually after Disk Bytes, is hidden by default, and keeps logical index 6. It should check that the column never shrinks across refits and fits both the most negative and the most positive change. It should also check that choosing the Change sort checks its menu item.